The thickness statistics code names its data fields in PascalCase: GroupStatistics, GroupStatisticsTexts, ReadingRef's position, the Readings columns and the limit records. Its methods use the same style, so `g.Minimum` looks just like `g.BelowMinimumShare()` or `limits.ForMaterial(...)`, and the project's naming rule is not followed. The fields should follow the project convention of lower camelCase, with methods left as they are. The statistics, the tie-breaking, the formatted texts and the spreadsheet export must behave exactly as they do now. Every caller and test should use the new names.

Today ComputeStatistics fills one GroupStatistics per material, plus a leading entry flagged WholeProject. For each row it bumps Rows, skips NaN thicknesses, feeds the accumulator, and keeps the thinnest and thickest ReadingRef through KeepThinnest and KeepThickest. Ties go to the lower Position. It also raises FinestPlaces and counts BelowMinimum and BelowNominal from readings.Class. After the loop, Finish fills Count, Mean, and StandardDeviation (the last from two readings onward), Rated is set when the material has a minimum, and everything rolls up into the whole-project group. GroupTexts turns this into GroupStatisticsTexts. All of these data members are capitalised, the same as the functions that work on them, so a reader cannot tell `g.Minimum` apart from a call or a type at a glance.

This is a naming fix, not a behaviour fix. The rule I'm applying is that data members become lower camelCase and member functions keep their PascalCase names. BelowMinimumShare, ForMaterial and IsEmpty stay as they are. That also removes the oddity where the field BelowMinimum and the method BelowMinimumShare share a prefix and a casing. One field cannot simply be lowercased: Readings::Class would become the keyword `class`. So I'm naming it thicknessClass, which also says what it classifies.

I considered keeping the old names and adding lower-case accessors, or doing the rename in several rounds. Accessors would double the surface of plain aggregate structs that are meant to be read directly. A gradual rename would leave the same struct half in one style for a while. A single mechanical rename through the compiler is cleaner, because any missed use fails to build instead of silently diverging. The scope for this step is the GroupStatistics and GroupStatisticsTexts members, ReadingRef::position, and the Readings and ThicknessLimits fields touched here: materials, material, limits, thicknessClass, project, and the per-material minimum. ReadingRef's H, Number, DateTime and Accuracy, and Readings' H and Accuracy, keep their current spelling in this step. I'm leaving them untouched rather than widening the change.

The rename has edge cases worth checking. Local variables already called `rows`, `count` or `material` might now shadow or collide with the new member names. In ComputeStatistics the locals are `materials`, `position`, `h` and `ref`, so they don't clash. In the export code, `const int count = rows.RecordCount()` refers to a dataset, not a member, so it is unaffected. The comments in the header, such as "BelowMinimum / Rated" above BelowMinimumShare, still read sensibly, though I may tidy them later.

Beyond this file, the header declaring the structs has to change with it. So does the workbook export: WriteMeasurements reads readings.limits and readings.thicknessClass, and WriteStatistics reads the text and group fields. The statistics test builds ThicknessLimits and checks every group field. Other users of Readings, ThicknessLimits, GroupStatistics or the text struct elsewhere in the project still need a look. The compiler will list them, and that list is the real checklist.

For tests, nothing new should be needed. What matters is that the existing statistics test compiles against the new names and still passes unchanged in substance. It should keep pinning rows, count, finestPlaces, the position, Number and DateTime of the minimum, the first-of-equals position for the maximum, and mean and standardDeviation against a plain computation, including that a single reading has no deviation. Any failure there would point to a misrenamed field rather than a logic change.